Keyboard-only and screen-reader users cannot reliably get back onto the game board with Tab once focus leaves it. Tabbing to the board should give it keyboard focus and report the cursor's cell as the focused accessible object again, just like clicking does.

The accessibility test currently moves focus away by focusing the window's menu bar and then calls setFocus on the canvas directly. That only proves programmatic focus works, not the path a keyboard user actually takes. I want the board to be a real Tab stop, so the canvas's focus policy probably needs to accept tab focus, and the board's accessible focusChild has to come back to the cursor's cell however focus arrives, not only on an explicit setFocus.

In the test I stop depending on the menu bar: clearing the canvas's focus is enough to leave the board, and it drops the QMenuBar include. After that, no cell should be focused and focusChild should be null. Then I send a Tab key click to the window handle, let events settle with qWait(0), and assert both that the canvas has focus and that the focused cell is still the one the cursor was on.